The writer tests set up their pages, styles, fonts, images and blocks by passing LRS XML fragments as UTF-16 strings. Wide XML fragments like these are long, fragile and hard to read. Tests should be able to set up store objects with ordinary typed values instead, so that fixtures are short and the tests say what they mean.

Today the fixture helpers and tests build each object by concatenating attribute text: a page is `<Page pagestyle="ps_main" objid="p0">`, and a text block is a TextBlock element run through both BuildBlock and BuildTextBlock. Store builders that take typed records now exist in lrf/store/builders.h (PageRecord, TextBlockLabels). So this shared fixture header should offer small constructors for the two shapes that tests repeat most. A plain page whose style defaults to "ps_main". And body-text labels using "ts_bdy" and "bs_bdy". That way tests don't write the same brace initializers again and again.

I'll make these free inline functions in the test namespace rather than fixture members. That lets callers such as BuildPage(store, test::Page("p0", "ps_front")) use them directly, and it avoids a clash with the old member Page(int) in WrittenBook, which is being removed. The header needs <string> and the builders include. The test files that still use XML have to move over. A test should check that pages and blocks built this way still produce the same written output as before.